If a process is killed while a table and its compound production index are being changed, the two can disagree, and nothing on disk records this. On the next open, the stale index is trusted silently. The file should carry a durable sign that a change was unfinished, so that opening it shows the index is out of step. Other programs that read these files must not be affected.

Today IndexFile offers a way to add or rebuild tags, but it has no way to record on disk that a change is under way. A crash between writing the table and writing the index leaves nothing that says the two disagree. I'll keep a four-byte mark in bytes 36–39 of the compound directory header. Those bytes are reserved and zero in files other programs write, and those programs ignore them, so the format stays compatible. The mark is written directly with the file's writeAt rather than through the cached header page. The root pointer is also written directly, so a cached page 0 could be older, and no reader consults these bytes anyway. A `durable` option syncs the file so the mark is on disk before the risky work starts. Non-compound files just return false or do nothing.

IndexSet then reads the mark at open and sets and clears it around appends and tag creation, and the table exposes it as indexOutOfStep_. A full rebuild is meant to write a ".new" file and move it into place, so I also add renameTo, which keeps the file open and locked, plus a public sync. Tests should check that a set mark survives reopening, that clearing it works, and that a file written elsewhere (zeros) reads as not pending.